If kov is killed by SIGTERM or SIGHUP, or a second Ctrl+C ends it quietly, while a whole-file write is still filling its replacement file beside the target, the half-written ".kov-…" file is left behind in the user's folder. The write's own clean-up never runs in that case. The ending signals should remove that replacement file before doing anything else. A replacement that has already been renamed into place must not be touched. The aim is that an interrupted save leaves no stray file, only the old contents or the new ones.

Today the ending handlers, on_end for SIGHUP and SIGTERM and end_quietly for the second Ctrl+C within the second, write the exit file, put the terminal back, and then either re-raise the signal with its default action or exit. Neither handler knows about a replacement file that a whole-file write is filling. That write removes an uncommitted replacement in its own clean-up, but a handler that ends the process skips it, so the temporary file stays on disk.

I need a place for the pending file's name that a handler can read with only async-signal-safe calls. A heap string set through the usual path is out, because setting it allocates and a handler could catch it half-assigned. So I keep a fixed char buffer of 4096 bytes and add set_pending_file. It copies the name in with SIGINT, SIGHUP and SIGTERM blocked through pthread_sigmask, the same way the exit file's bytes are swapped, so a handler sees either the old name or the new one whole. A null path clears the name. A path too long for the buffer also clears it, since a name that long could not have been created anyway.

The removal is a single unlink that runs only when the first byte is non-zero. It goes first in both on_end and end_quietly, before the settings and the terminal, because those may take a while and the half-written file is what must not survive. The header comment about blocked swaps needs to mention the pending name, and so does the comment on on_end's order. On the files side, the replacement has to be made, renamed and removed with those signals held back, with the name set after creation and cleared once it is renamed or removed. Otherwise a handler could unlink a committed file or miss a fresh one. I still need to check that the files code follows this order.

A death test should cover each case. SIGTERM and SIGHUP should end the process by that signal with the file gone. Two SIGINTs should exit with code 0 and the file gone. SIGTERM with no pending name should leave the file in place.